The engine test client has no way to see picture-in-picture changes. Pages can now put a video into picture-in-picture, and the engine reports this to the display handler. Tests need to record each reported change, in order, so they can check that changes reach the program, are throttled to at most one per frame, and that the last state is correct.

This file is the test client that the engine tests drive. It overrides display and life-span callbacks and appends what it sees to public vectors such as addresses, titles, popups and load_ends, which tests then poll. The display handler is gaining OnPictureInPictureModeChange, with a default that does nothing. That default means the client would compile without an override but would drop every report, and the new browser test needs to count them. It also needs the order of the reports and the final value.

I'll override the callback inline and push each active flag onto a std::vector<bool> picture_in_picture, next to the other logs. I store no browser id, because the tests only use one browser. The test should check three things. A request without a click is refused with NotAllowedError. Flips that run faster than the page can draw give no more reports than elapsed frames plus two, and the last report is true. Finally, SetPictureInPicture(false) takes the video out with no report at all, but SetPictureInPicture(true) afterwards gives exactly one true.